When a curve is zoomed out so that one pixel column holds many samples, the plot draws only one sample per column. Short spikes and dips between those samples never appear. Each column should show the full range of the samples it stands for, and drawing should stay fast.

Today `ColumnMapping` can give a column's own sample through `SampleAt`, which clamps the column's start into the window's first and last. `ColumnReaching` maps a sample back to a column under the screen's rule. Nothing gives the span of samples a column covers, so the painters can only plot the single sample at each column. To draw a min/max envelope per column, I need the last sample each column covers. I take it relative to the next drawn column and not simply x+1, because drawn columns can skip some. The span ends one before the next column's own sample. When the next drawn column is the last column, the span reaches the window's last sample, to match the screen rule in `ColumnReaching`. With no next column (-1), the span is just the column's own sample.

When zoomed in, several columns share one sample. The next column's sample is then not larger than this column's own, so I return this column's own sample and never one before it. Beyond this method, the curve painters need envelope scratch buffers, a summary of the history store, and bulk record reads from the store. A test should check that consecutive columns' spans tile the window with no gaps or overlaps, that the final span includes the window's last sample, and that a zoomed-in column covers only its own sample.